Several test files each carry their own hand-written fake device: a pseudo-terminal peer in one, a UDP peer in another, and a scripted UDP device in the control-protocol tests. Each one repeats the same sockets, poll loop, stop pipe and thread handling with small differences. The control tests should stop owning this plumbing and use the shared fake peer that the other link tests now use. The scripted behaviour must stay the same: the answer is chosen per datagram, replies can come from another port, and each test checks how many datagrams were heard.

Today the control tests define TScriptedDevice. It binds a UDP socket on 127.0.0.2 port 5011, and a second socket on an ephemeral port when answerFromElsewhere is set. It opens a stop pipe with pipe2 and runs a thread that polls both descriptors. For each datagram it reads, it increments an atomic count and calls the script with the 1-based count and the received bytes. If the script returns bytes, it sends them back to the sender, from either the device socket or the other socket. The destructor writes to the pipe, joins the thread and closes everything. This is the same machinery the link and serial tests duplicated. Those are moving to a shared TFakePeer in the test support code, so this file should follow them rather than keep a private copy.

Judging by the other files, TFakePeer is built from a Wire kind plus, for UDP, a TUdpPlace. That place carries an answerFromElsewhere flag. The peer takes an Answer callback that gets a zero-based index and the bytes heard, and it reports HeardCount. I keep the existing Script signature, with an int count and the received bytes, returning an optional of Bytes. I wrap the script in a ScriptedDevice factory that passes index plus one, so every test body keeps its current lambdas unchanged. That matters for RepliesFailingTheCheckAreRetried, whose broken script branches on the count. An off-by-one there would quietly change which attempt gets the good reply. The Count helper casts HeardCount to int so the EXPECT_EQ comparisons against c.retries + 1 and the literals keep working.

I could adapt the tests to TFakePeer's API directly, using zero-based indices and calling HeardCount everywhere. But that would touch every script and assertion, which risks changing what the tests check. A thin factory plus a helper keeps the change mechanical. The factory returns a unique_ptr rather than a value, probably because TFakePeer owns a thread and descriptors and is not movable. Holding the peer through a const unique_ptr in each loop iteration keeps the old scoping. In the silence test the device is destroyed at the end of each case, before the next one binds port 5011 again. That relies on TFakePeer tearing down its thread and socket in its destructor, which I should confirm in the support code.

Edge cases carry over as before. A script returning nullopt must mean no reply at all, not an empty datagram, because AnEmptyOrUnframedReplyIsNoReply separately sends a real empty answer. That needs Answer to send a zero-length datagram when given empty bytes, and to send nothing only on nullopt. I should check that TFakePeer distinguishes the two. For answers from elsewhere, the reply must leave from a different port so the control ignores it; that is now TFakePeer's job. The heard count has to be current when Execute returns. The old code incremented the count before replying, so a reply implies it was counted. I expect the shared peer records a datagram before answering as well.

With the class gone, the includes for arpa/inet, fcntl, netinet, poll, sys/socket, unistd, atomic and thread can go. The file needs memory for unique_ptr and the fakepeer header. Every TScriptedDevice construction becomes ScriptedDevice, and every device.Count() becomes Count(*device). The CheckReply test also builds a device and only needs the new form.

No new test is needed. The existing ones pin down the behaviour: the attempt count equals retries plus one under silence; broken replies are retried until the third attempt; empty or unframed replies count one datagram and give kNoReply; replies from another port are ignored. If all of them pass unchanged against the shared peer, the migration preserved the semantics.